The GUI tests repeat the same setup and checks in almost every test. Each one opens an archive through the main window, scripts the folder chooser by hand to type a path and press OK or Cancel, and asserts a single message box field by field. It is noisy to read and easy to get subtly wrong. Shared test-support helpers should cover these recurring steps so that each test states only what it is about.

Today the support file offers only small pieces, ListRows and PointerOverridden. Tests therefore include ui/frm_path.h and QLineEdit themselves and poke at the chooser's txtPath, cmdOK and cmdCancel inside their own modal lambdas. A test like the make-text one also rebuilds a ScriptedInteraction, TempDirs and an frmMain and calls OpenThroughWindow before doing anything useful. I'll add a few helpers. ChooseFolder returns a ModalScript that casts the dialog to frmPath, sets the path and clicks OK. CancelChooser can optionally record the path box before it clicks Cancel, so tests can still check what the chooser proposed. VerifyOneMessage asserts there is exactly one message, its style, that its text starts with a given head, that it was not shown busy, and that the pointer override is gone.

The header also gets an OpenedWindow fixture that bundles the scripted user, the dir and out temp folders, and the window. The include for frm_path and QLineEdit moves here from the test files. Since VerifyOneMessage uses QCOMPARE and QVERIFY inside a void function, a failure returns only from the helper. Callers would probably need QTest::currentTestFailed() if they must stop. The existing tests then shrink, and the cancel test can merge with the proposal test.